Each thread's work arrays are allocated separately before the threads start, but they can share cache lines with another thread's arrays. That causes false sharing while threads write their own buffers, which slows parallel runs. Every per-thread buffer should sit on cache lines no other thread touches.

Each thread's Workspace holds plain std::vector buffers: network, z, sums, perimeters and positions. The BucketSort it contains also holds plain vectors, sorted and buckets. The default allocator gives no alignment beyond the fundamental alignment, so the ends of one thread's buffer can share a cache line with the start of another thread's buffer. Threads write these arrays constantly, so a shared line bounces between cores even though no data is really shared. I want each buffer to start on its own cache line and fill out whole lines, so I will use a vector type with a line-aligned allocator, LineVector from sim/memory.hpp, and use it in both Workspace and BucketSort. Hand-padding the Workspace struct would not help, because the storage lives on the heap.

Several follow-on changes are needed. sorting_network returns a std::vector<Comparator>, so the constructor can no longer assign it to network directly; it has to copy the result with assign. Whatever fills bucket in bucket_sort_for probably needs a look so it builds the new type. The counts vector stays a std::vector, and for now I leave it alone. A test should check that each buffer's data pointer is aligned to a cache line and that results match the earlier ones.